On the generated court cards, the figure's robe and sleeves spread almost to the edges of the half-figure area. The jack's halberd shaft also sits very close to the left edge. As a result, the figure looks cramped against the card frame, and the halberd can crowd or overlap the border ornament. The court figures should sit more comfortably inside the frame: the robe's hem and sleeves should be narrower, and the jack's halberd should stand further in from the side. The overall look of the figures should stay the same.

In courtHalf, every coordinate goes through P() on a unit scale across the figure's width and half-height. The robe path starts its hem at x 0.06 and ends it at 0.94. Both flanks curve up to the shoulder line at 0.34 and 0.66, height 0.62. The sleeves use the same outer hem points, 0.06 and 0.94, with control points close to the robe's, and run in to 0.3 and 0.7 at the bottom. For rank 11, the halberd shaft is drawn at a fixed x of 0.18, from 0.08 down to 1.0. With the hem at 0.06 and 0.94, the garment nearly fills the full width, and the frame's inner decoration gets crowded.

I will bring the hem in to 0.1 and 0.9 and pull the curve control points inward to match, so the flanks stay smooth. The shoulder points at 0.34 and 0.66 stay fixed, so the head, collar and anything tied to them do not move. The sleeves must keep following the robe's outline closely. If their outer edges no longer matched the robe, a strip of primary-coloured robe would show outside the sleeve, so I update their start and control points the same way. Their inner bottom points at 0.3 and 0.7 stay. I move the halberd shaft to 0.25 so it stays clear of the narrower body edge and the frame. The blade is drawn relative to x, so it moves with the shaft. I still need to check that at 0.25 the blade does not collide with the face or arm, and I also need to check the other rank props.

Scaling the whole figure down with a transform would be simpler, but it would also shrink the face and crown, which don't need it. A regenerated sheet should be checked visually for a few suits and all three ranks. The check should confirm that the sleeves sit flush on the robe and that the halberd clears the frame's dotted inner line.